Games built on the engine can now replace the engine's own messages through a strings section in strings.ini, but the content checker does not look at that file. A misspelled text name goes unnoticed. A replacement whose % values differ from the built-in text is quietly ignored by the game. The checker should flag both, so authors find these mistakes before they ship.

The checker currently runs roles, art, ini references, maps and script references, and nothing reads strings.ini. The engine is moving its fixed texts into a table: level up, skill learned, feud and peace notes, attribute lines and others. A game can override these by name, and the game keeps the built-in text when a replacement's % conversions do not match. A mistake here does not fail visibly, so the checker is the right place to catch it. I will add a pass after the ini references that reads the entries of the parsed strings.ini, looks each key up by name in the text table, and does two things. An unknown key gets a warning that points to the kit's strings listing. A known key gets its conversions compared in order against the built-in text's conversions, and a mismatch is an error, since the game refuses that replacement. The value has to go through Utf8ToGbk first so it is in the same form as the built-in texts. Empty values skip the conversion check, and keys outside the strings section are skipped.

Tests should cover an unknown key, a swapped or missing %s, a matching override that passes quietly, and an empty value.